The regression benchmarks time nonlinear fits only on the exponential model, which says nothing about how the step rules behave when a parameter's first difference step is too coarse. A narrow peak far from zero is the case that exercises this: the centre's step reaches across the line and has to be taken again, shorter. I'd like the benchmark suite to time both fit methods on such a line, with its coefficients, R², iterations and model evaluations reported like the exponential ones. That would show the cost of that retake path at 10^5 readings. The existing exponential benchmarks should keep working as they do.

Today `nonlinear_fit` is tied to the exponential model. It calls `prepare_exponential_model`, which sets the tables for "a * exp(-b * t) + c" with parameters a, b and c over variable t. It builds its start vector from the three entries of `kExpStart`. It keeps a function-local static `NlrWorkspace` and copies out exactly three coefficients. Only "exponential/kes_mrqmin" and "exponential/kes_lm_fit" go through it, so the benchmark never reaches the part of `retake_step` where a column's difference step is judged too long and taken again.

To reach it I want a line 0.1 wide centred at 10^6 on a baseline of 0.5 with height 100. It is sampled by `kPoints` readings spread evenly over a window 3 wide around the centre, with the usual `wobble` scatter. A centre step scaled to a value near 10^6 is wide compared with 0.1, so the centre's column comes back from the step rules for a shorter step. The model is "a1*exp(-((t-a2)/a3)^2)+a4" with four parameters. I start it near but not at the answer: 90, 10^6 + 0.01, 0.115 and 0, so the fit has real iterations to do. The data has the same shape as the exponential set, one column of t and a vector of y, so I reuse `ExpData`. Its comment should describe that general shape, and the exponential comment moves onto `exponential_data`.

Rather than copy `nonlinear_fit` for the second model, I make it take the model text, the parameter names, the start values and the workspace. The start vector is sized from `start`, and the coefficient loop runs to `guesses.hi()` instead of a fixed 3. `set_nlr_tables` is still called on every fit, as `prepare_exponential_model` did. That removes the need for `prepare_exponential_model`, and each model gets a thin wrapper, `exponential_fit` and `narrow_line_fit`.

The workspace is the one point that needs care. If both models shared one static workspace, each fit would inherit state kept from a fit with a different parameter count. That no longer matches "as the regression tab keeps its own", and it would make the timings depend on which benchmark ran last. So the workspace becomes a parameter, and each wrapper holds its own static one. Each model still reuses its workspace from run to run, as before.

There is no GSL counterpart for the line. The closing table pairs our time against GSL's where one exists, and probably handles a row without a partner, but that still needs a look. The header comment should name the new case. The registration adds "narrow_line/kes_mrqmin" and "narrow_line/kes_lm_fit" right after the exponential block. The retake path in `retake_step`, where the centre's difference step is judged too long and taken again shorter, is what this benchmark puts under load at 10^5 points.

For checking, the reported coefficients should land near a centre of 10^6, a width near 0.1, a height near 100 and a baseline near 0.5, with R² close to 1, for both methods. The exponential rows should report the same coefficients, iterations and evaluation counts as they did before the refactor, which confirms the parameterised `nonlinear_fit` changed nothing for them.